Several host test files each build their own module options: the path to Tralvek.dll, plus a board path and dialog answer rules where a test needs them. The copies are drifting apart. The route-import fixture should get its options from the shared test helper rather than set the fields itself.

Right now the RouteImportThroughHost fixture's SetUp writes the route file into the temp dir. It then assigns options_.module_path from testsupport::BinaryPath("Tralvek.dll") and options_.board_path from board_ by hand. The other host test files carry their own ModuleOptions helpers doing the same, with small variations. I'm moving that into hosttest::ModuleOptions(board, answers), declared in board_export.h, and every test file switches to it. This fixture replaces its two assignments with options_ = hosttest::ModuleOptions(board_) and includes board_export.h.

Assigning the whole struct also resets any other HostOptions field to its default. The answers default to empty here, which is probably what this fixture had, but that needs a quick check. With no answer rules, any dialog is cancelled and journaled as unexpected. The route-import tests should run unchanged, and their journal expectations should stay as they are.